Several test files and at least one engine source file no longer match the project's formatting style. Lines run past the width the formatter now enforces, trivial one-statement overrides such as `TearDown` take four lines, namespace braces sit on their own line, and some include lists are out of order. As a result, running the formatter over the tree produces a large, noisy rewrite, and unrelated edits get mixed into functional reviews. The goal is for the formatter to report no changes on these files, with every test and every behaviour left exactly as it is.

In the super-sprite test file, `TearDown` is a four-line body that only calls `CxDisplayObject::DestroyRoot()`. A few `ASSERT_EQ` calls wrap their `LoadFromFile(WriteSprite(...))` or `Sprite(...)` arguments in ways the formatter would not choose. One bare `sprite.LoadFromFile(WriteSprite(...).c_str())` statement and one initializer entry in the `cases` table of `FailuresAreReportedWithTheirCodes` run too long for the current width. The other files share the same symptoms. There are long `EXPECT_EQ ... <<` chains and `SetError` calls, `namespace` with its brace on the next line, and `<sys/stat.h>` or `<fcntl.h>` placed out of alphabetical order among the standard headers.

The likely cause is that these files were written or last formatted under looser settings than the formatter now applies. The settings appear to use a narrower column limit, allow short functions on a single line, attach namespace braces, and sort includes. I won't fix each spot by hand. I'll run the formatter over the affected files and accept its output. Hand edits would drift again, while formatter output can be reproduced and checked.

The formatter doesn't only break lines. In `ThisReachesTheSpriteFromItsOwnSequences`, the `ASSERT_EQ` moves from breaking after its opening parenthesis to keeping `sprite.LoadFromFile(` on the first line, with `Sprite(2, TWO_STATES,` split so the long literal fits. `DefaultsOfAPlainFile` and `PerFrameRecordsReadTheirOwnKeys` go the other way and break after `ASSERT_EQ(`. That inconsistency is simply the formatter's penalty choices, and I'll leave it alone rather than fight it.

The main correctness concern is that nothing except whitespace and include order may change. The split string literals in `PerFrameRecordsReadTheirOwnKeys` and in the truck tests rely on adjacent-literal concatenation. Re-indenting them must not add or drop a character, and the doubled backslashes in `$GAMEPATH\\strip.bmp` and similar must stay intact. The `cases` entry for "missing image" keeps the same four fields, `CX_ERR_FILE_OPEN` and "Could not load a SuperState", only split differently. Include reordering can break code when a header relies on an earlier one. `<sys/stat.h>` moving after `<string>` and `<fcntl.h>` moving after `<cstring>` should both be harmless, since each declares its own names. I still want a build to confirm it. Streamed gtest messages such as "0x20 creates a missing file" stay attached to their assertions when wrapped onto a continuation line.

The same pass applies to the sibling test files: direction and truck, lip-sync, tiles, and file. It also applies to the log and file source file, which has long `SetError` calls in `CxFile::Read` and `CxFile::Write` and its anonymous namespace brace. I'll do them together so the tree is consistent and a single follow-up run of the formatter shows a clean result. Any other files the formatter touches should go in the same sweep rather than leaving stragglers. I still need to check which other files it touches.

No new test is needed, because behaviour must not change. The existing suite is the check: every test in these files should still pass untouched, with the same assertions and the same expected codes and messages. Beyond that, running the formatter in check mode over the changed files should report nothing. If the project has a formatting check in its build or CI, that check should now pass on these files.